The byte-wiping helpers that clear passwords and keys from memory are defined inside the sealing code, so anything that only needs to wipe a buffer has to pull in the whole sealing module. They should be usable on their own, and existing callers should keep working unchanged.

Today the sealing source ends with the two wipeBytes overloads. The pointer one calls sodium_memzero when the pointer is non-null and the size is above zero. The QByteArray one wipes a non-empty array's data and then clears it. The sealing header declares both. Meanwhile the SealingKey destructor skips the helper and calls sodium_memzero on key_ directly. I plan to move both overloads, unchanged, into their own small unit, which will probably still rely on sodium_memzero. The sealing header will include it, so every current caller of wipeBytes still compiles without edits.

Once the helper lives elsewhere, the destructor should call wipeBytes(key_.data(), key_.size()) too, so one function does all the wiping. The null-or-zero guard makes no difference there, since key_ is presumably a fixed-size buffer. The build files probably need to list the new source, and that still needs a look. A test should check that wiping zeroes the buffer and leaves the array empty, and that an empty array or a zero size is handled without trouble.